On the form, the three buttons ("Сгенерировать фантомы" and the two "Очистить") can be pressed from the keyboard only with Space. Pressing Enter or keypad Enter on a focused button does nothing. Users expect Enter to work as well. It should press the focused button exactly once, even if the key is held down and repeats. Enter must keep its usual meaning everywhere else: it starts a new line in the memos, does nothing in the fields and the list, and never presses a button. This matters because keyboard users would otherwise have to switch keys for buttons.

Right now the form builds Button1, Button2 and Button3 as plain QPushButton instances. On this form they react to Space, which is a release-driven click, and not to Return or Enter. That is probably because there is no default or auto-default button in a plain widget. So focusing a button and pressing Enter leaves the form unchanged. Space clears the protocol or phantoms, or reports the missing competition type, and Enter should do exactly the same.

I want the fix confined to the buttons and not done at form level. One option is an event filter or shortcut on the form that catches Return. But that would steal Enter from the memos and the line edits. The other is making a button default or auto-default, but that fires the default button from anywhere, not just the focused one. So I'll make a small button subclass, PushButton, in the window code and construct the three buttons from it in CreateControls. Each will handle Enter only while it has focus. The rest of the form's setup stays as it is.

The key subtlety is auto-repeat. Held Enter sends repeated key presses with the autorepeat flag set. If each one triggered a click, holding Enter on "Сгенерировать фантомы" would run it several times and stack up message boxes. The subclass should treat Return and keypad Enter (Key_Enter with KeypadModifier) the way Space is treated: press on the first event, ignore repeats, click once on release. Routing them into the same path Space uses is probably the simplest way to keep Space's own behaviour unchanged.

The test should drive each button with Enter, keypad Enter, Enter held with three extra autorepeat presses, and Space as the baseline. I'll connect to clicked and require exactly one click. Then I'll check the visible effects: with protocol and phantoms prefilled, Button1 leaves both texts in place and shows only "Выберите тип соревнования!". Button2 empties the protocol, and Button3 empties the phantoms. The window has to be active and the button focused before sending keys, so the test waits for activation and checks focusWidget. Repeats are sent as QKeyEvent directly with autorep true, because QTest::keyPress has no repeat option.

The second test covers everywhere else. I'll focus each of Log, tasks, fant, TOlymp, Time and NameFant and click Return or keypad Enter. No button may be clicked and no message may appear. For the three memos I'll set the text to a single line, put the cursor at the end, and expect two blocks afterwards, so Enter still inserts a newline. I'll cast to Memo to tell the memos apart, which assumes those three controls are Memo instances. That still needs confirming against the form. For the fields and the list, it is enough to check that no click and no message happen.

I also need to add the include for the new header to the form file and register the new source in the build, which still needs a look. The existing test that only the table's controls take focus should keep passing, as long as the subclass keeps the buttons' focus policy unchanged.